Importing a large spreadsheet through the cell reader is slower than it should be. For every mapped field on every row, the reader finds the column by its source name and starts again from an empty value, so each text cell allocates a new string. The reader should work out a field's column once per run and then read it by number. It should also refill the value it already holds. A missing cell, or a sheet that does not exist, must still come through as null and never as the previous row's value.

Today TRADerevuFromCell only offers GetFieldValue. That function sets the value to null, resolves the name through ColumnOf, and then reads either the current sheet row's cell (when NameKind is nkFieldName) or asks the workbook's CellValue. The base component already has a faster path for readers that report a source field index: LoadRecord calls SourceFieldValue with the stored index and then FinishParsedValue with the destination field. The cell reader does not override that path, so it never uses it. Resetting to null also throws away the string storage that the reader could otherwise fill in place, and the excel reader now fills SST text straight into the value's own text.

I will override SourceFieldIndex so it returns the workbook's FindColumn result, or -1 when there is no workbook. A name that is not found probably falls back to the by-name road each row, which matters because the sheet's columns can still grow. SourceFieldValue and GetFieldValue will share one ColumnValue helper. I can no longer clear the value up front, because then the storage is lost. So every miss has to write null explicitly: a negative column, no current row or cell, a sheet index at or past Sheets.Count(), or a missing cell. If any of these is skipped, the last row's value leaks into this row. For that reason CellValue must return whether it found a cell, in the base class and in the TMSExcel override, and I keep the meaning that the value stays as it is when nothing is found.

Tests should check three things. A row with a gap yields null rather than the prior row's text. A text refilled row after row keeps its storage. Copying a Variant over any other kind gives exactly the source's type and value.